Saving a plan's remark overwrites whatever is in the table, even when someone else changed it after this window read it. The remark should be saved only if the user actually changed it. If it was changed meanwhile, the save should be refused and the conflict reported rather than silently lost.

Today writeRemark runs a plain UPDATE of bz for the jhbh in one transaction, with only the new text. It has no idea what the window read. Two windows of the same kind that share a remark can therefore silently clobber each other. The other editors here (setPlannedDate, editPlanRow, recordRowResult) are moving to RowEdit with a RowSnapshot of what was read, and FieldConflict for clashes. I'll use the same mechanism for the remark instead of a hand-rolled compare-and-set, so the behaviour and conflict reporting stay uniform. The signature gains the read snapshot (column bz) and a conflicts out-list. The field gets the caption 备注.

Conflicts are cleared up front, and I still return any DB error from inTransaction. Callers must now capture the snapshot when they read the remark and show conflicts. They probably need a look, since readRemark returns only the string. Tests should pin down three cases: no write when the text equals the read, a write when it differs, and no write with a named conflict when bz changed underneath.